The file that lists disks and image files has its own little class that wraps an open file descriptor and closes it on destruction. Elsewhere in storage, carving and export, descriptors are handled as bare ints with hand-written close calls on every early return. Each copy of the logic is a chance to leak a descriptor or close one twice. I want one shared, move-aware descriptor owner under storage that every place opening a file or pipe uses. Closing should behave the same everywhere and a missed close path should not be possible. Behaviour toward the disks must not change: still read-only, never written.

Today the disk-listing code keeps a file-local FileDescriptor class. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get(). The class is used in three places. blockDisk opens the device read-only and non-blocking to check that it can be read and to ask for geometry. imageDisk opens a block device to read BLKGETSIZE64. imageDisk then opens the path once more to record an access problem. That local class is fine by itself. The trouble is that it cannot be moved, so it cannot leave a factory or become a member. Other code therefore gives up on it and juggles raw ints: the sector source's open() calls close on each of its error returns and has its own destructor, the carved-file writer tracks -1 itself, and the shell launcher closes both pipe ends on each failure path.

A movable owner in storage fixes this in one place. It needs get(), a boolean test, reset() to drop a descriptor early (the parent closes the pipe's write end after forking), and close() that returns an errno value, because the carved-output writer must report a close failure as a write error. The old writer skipped EINTR on close. That handling probably belongs inside the shared close() now, and I need to check that it keeps it. Here in the listing file the swap is mechanical. Each local FileDescriptor becomes a UniqueFd. The checks against get() < 0 can stay exactly as they are, since a failed open still yields -1. I then delete the local class. I also add the include and leave the open flags untouched, because these opens must stay O_RDONLY.

I could instead make the local class movable and expose it, but it sits in an anonymous section of one translation unit. Lifting it into a header is the same work as writing it properly once, with a name that fits its storage home.

Edge cases for the owner: constructing it with -1 must not call close, and a moved-from object must not close the descriptor it gave away. Calling close() twice must return 0 the second time, and a write after close must fail cleanly. Tests should check these points. They should also check that a disk the caller cannot open still gets an accessProblem, and that an image smaller than one sector is still rejected before the final open happens.